When the desktop session logs out, or the program is killed with SIGTERM or Ctrl+C, the GUI just dies. Whatever a mail check has learned since the list tables were opened, such as new black-list dates or IP entries, can be lost, and so can the stored window state. A logout or termination request should save everything and leave through the normal exit path, with no exit question.

Today main builds the QApplication and the main window, wires `programEnded` to quit, and runs the loop. Nothing there answers a termination signal or the session manager. The list tables are only written when they are closed, and a running check holds them open. So a signal or a session end during or after a check drops the changes. I'll create a TermSignal object right after the QApplication, before the windows are built. That way a request that arrives during startup is queued and handled once the loop runs. Its `received` signal goes to `MainWindow::endSession`, which saves and then closes as a confirmed exit. I use that and not a plain `quit`, so a running check still unwinds through the usual close path.

For the session manager, `commitDataRequest` only asks for data and the program stays running, so it calls `saveState` with a direct connection and does nothing else. It is guarded by QT_NO_SESSIONMANAGER. A session manager may also quit the loop directly, so `aboutToQuit` calls `lists.saveChanged()` as well. After the normal exit the tables are closed and this does nothing. `saveChanged` must write only open tables whose revision moved and keep them open. The test pins down that an unchanged table is not written, that changed ones reach disk and stay open, and that closing still saves.